The VST2 build of Brink, the limiter from Rimo Digital, reports more input and output pins than a stereo limiter has. JUCE's VST 2.4 wrapper advertises the widest layout the plugin accepts, not the stereo layout actually in use. Hosts that connect pins by count may then route a stereo track wrongly. Brink should report exactly two inputs and two outputs by default. It should also be confirmed that each channel passes through only into its own output, in stereo and in mono, and that neither side leaks into the other.

The existing identification test shows what the module does now. The test only expects getNumInputs() to be at least 2 and the outputs to match the inputs. Its comment says JUCE's VST 2.4 wrapper advertises the widest set the layout rules accept as the effect's pins, while the layout in force is the stereo default. So the pin count a host reads is larger than the real arrangement, which getSpeakerArrangement() already reports as (2, 2). A host that wires pins by count, rather than by speaker arrangement, sees more pins than there are channels and may map the track badly.

The cause is in how the wrapper builds the pin count from the layout rules. The fix is probably in the plugin's bus or layout setup, or in how the wrapper's reported counts are overridden. That other code still needs a look before I settle on the place. I don't want to narrow the layout rules to get the count down. The existing TakesMatchingMonoAndStereoArrangementsOnly test says that mono-to-mono and stereo-to-stereo arrangements must still be accepted, so that behaviour stays. What changes is only the pin count, which should become exactly 2 by 2.

With the assertion tightened to EXPECT_EQ 2 for both inputs and outputs, I also want a test showing the channels are routed correctly after the change. Otherwise a fix could end up mixing or swapping channels. The new test uses quiet noise in [-0.1, 0.1], low enough that the limiter does not act. It sets parameter 7 to oversamplingBy(1), so there should be no filter colouring. Each output channel should then equal its own input channel, shifted by getInitialDelay() and scaled by the -1 dB output level, within 1e-5.

The edge cases are the cross-feed ones. Left-only input must leave the right output silent, and right-only must leave the left silent. Mono arrangement is set through setSpeakerArrangement(1, 1), and only the first channel is fed. The test still reads both buffer channels there, and expects the second to match its zero input scaled, meaning silence. That pins down that nothing leaks into the unused pin. Each case opens a fresh Vst2Host, sets 48 kHz and a 512-sample block, calls resume, and processes 8192 samples in 512-sample blocks using the existing helpers silence and processInBlocks.

The comparison loop stops where i + delay would reach the length, so the delayed tail is not compared against input that was never played. The random generator is seeded with 5 for repeatability. The error is reported per case and per channel, so a failure shows which routing broke.